Placing labels over a drawn diagram gets slow when many boxes go onto one picture. Every placement asks where a box can sit clear of the drawing, and each answer is worked out from the picture's pixels as if for the first time, although the picture has not changed between calls. I want placements after a redraw to be quick, so a page with many labels stays responsive. Each placement must give the same left, top and clear answer it gives today. A placement that runs out of memory should fail cleanly rather than crash.

Today PlaceBox gathers the keep-out boxes and then calls PlaceClear on the diagram bitmap, along with the wanted box, the margin and the allowed area. Each call looks at the pixels afresh, so placing many boxes on one redraw repeats the same reading of the picture every time. The remedy is to count the drawn (not white) pixels once per picture, so that the number under any rectangle costs four look-ups. The class for that lives beside PlaceClear, and its Place method answers as PlaceClear does. Here I keep one such count in a file-level std::optional next to boxPlaceAnswer.

I build it lazily, on the first PlaceBox after a redraw, and do not build it in PaintDiagram. A redraw that places no boxes then pays nothing, in time or in memory for the int32 counts. The hard part is staleness: the counts must be dropped whenever the diagram changes or goes away. So I reset the optional at the top of PaintDiagram, before its try block, so even a failed paint leaves nothing stale. I also reset it in DrawPicture's out-of-range branch and in FreeDiagram, where the diagram is set to an empty TBitmap. Building the counts allocates and may throw, so PlaceBox wraps both the build and Place in a try, catches std::exception, and returns nullptr. The JavaScript side still needs a look, to be sure it handles a null answer from PlaceBox.

A test should check that Place gives the same ClearPlace as PlaceClear for the same picture, box, margin, keep-out boxes and area. That includes boxes at the picture's edges and partly outside it. It should also check that a redraw followed by a placement uses the new pixels and not the old counts, including after FreeDiagram and the out-of-range path.